The component framework has a base for non-visual components but none for visual ones. Custom window controls need a common base that owns a persistent drawing surface and paints through the platform drawing layer, so visual components can be built consistently on top of it.

The header currently declares TVZqNoUiControl, a plain QObject taking an optional owner, for components without a user interface. There is nothing comparable for components that draw themselves. The natural base for such a control is the platform's own widget class, platform::WinWidget, which probably already manages the persistent surface and the drawing layer. Deriving from it avoids giving each visual component its own paint plumbing. Deriving from bare QWidget would skip that layer. I mirror the non-visual class's shape: Q_OBJECT plus an explicit constructor with a nullable parent. The parent is a QWidget*, not a QObject* owner, because widget parentage is what matters here.

The header now has to include platform/winwidget.h. I still need to check that the include path resolves in every target that uses this header, and that WinWidget has a constructor taking QWidget*. It also needs moc to run on the new class. A test should create a TVZqUiControl with and without a parent, confirm it is a WinWidget, and confirm that painting goes onto its surface.